Proxy credentials containing a percent sign do not reach the proxy as written. The code passes the user name and password through unchanged, but libcurl still percent-decodes them, so a password like "se:cret%41" arrives altered and authentication fails. Credentials from the proxy list should reach the proxy exactly as the user typed them, colons and percent signs included.

In HttpClient::SetProxy, when credentials are present, the code hands proxy.UserName and proxy.Password to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. The comment there claims these separate options take the values as they are, ":" and "%" included. The colon part holds, because separate options avoid the "user:password" split. But libcurl percent-decodes both values, so any "%XX" sequence is decoded and the proxy receives something else. The stored impl_->proxy_user still keeps the raw proxy.UserName, which is what we want to compare against later.

I will keep the separate options, so the colon stays safe, and percent-encode each value with curl_easy_escape before setting it. Then libcurl's decoding brings it back to the original text. I will add a small helper for this that frees the curl string and throws a runtime_error on a null return, following the existing error style. I will also rewrite the comment to match. A test should use a real proxy that checks Basic credentials and a password with both ":" and a "%41" sequence. The expected Authorization header is the base64 of the raw "u:se:cret%41", and the request must get through every proxy in the rotation.